Restoring a piece from saved bytes trusts whatever the bytes say. A bool field can come back as a byte other than 0 or 1, an enumeration can come back outside its values, and a trivially copyable optional is copied raw, flag and payload alike, instead of through a checked presence flag. A piece holding a provisional bar may also carry take-back bytes that cannot be replayed. Loading such state should fail cleanly or be reported as not fitting, and should never leave a piece holding values its types cannot have. Callers need a reliable way to reject bad input.

Today the writer and reader treat any trivially copyable field as raw bytes. That includes `std::optional` of a trivially copyable type, because the optional branch is skipped by `!std::is_trivially_copyable_v<T>`. Its `has_value` flag and payload therefore go through `get`/`put` untouched. A plain bool is read with `get(&value, sizeof(T))`, so any byte lands in it. Loading a bool that holds 2, or an enum outside its range, is already undefined behaviour. No later check can look at such a value safely once it sits in a typed field.

I want the reader to refuse bad bools at the point of reading. A new `bool` branch reads one byte, throws `std::invalid_argument("the state does not fit the piece")` if it is above 1, and otherwise assigns the bool. I route every optional through the has-flag branch, whether trivially copyable or not, on both writer and reader. The reader then takes the flag with `(*this)(has)`, so the flag gets the same check. This changes the bytes written for trivially copyable optionals, so states saved before this probably no longer read back and need a look. That trade is acceptable, because the raw form could not be checked at all.

Routing those optionals through the has-flag branch creates an edge case. When the target optional is empty and its value type has no default constructor, the old path would throw "built with other options". For a trivially copyable value type I read `sizeof(Value)` bytes into a `std::array<std::byte, …>` and `std::bit_cast` it into `emplace`, then return early so the value is not read twice. Only non-trivially-copyable, non-default-constructible types still throw. That is why `<array>` and `<bit>` are needed.

Some fields cannot get a typed branch. Bools nested inside trivially copyable structs still arrive by memcpy, and so do enums and the fields of types like `SegmentMachine`. For those I add byte-level predicates for the `fits` checks in the engine, stream, replay and level-replay code. `ValidBool` copies the byte out and tests `<= 1`. `SameBytes` does a memcmp for fields with no padding. `EnumWithin` copies the underlying integer and checks `0..last`. None of them loads the possibly invalid value as its own type, which is the point.

The provisional bar is the subtle part. Its tape of take-back bytes is read back like anything else, so a piece can look valid now and become invalid, or throw, once the bar is taken back. I add `Provisional::takesBackFitting`. It returns true when no bar is active. Otherwise it copies the piece, calls `takeBackProvisional` on the copy, turns an `invalid_argument` into false, and then applies the caller's `fits` to the copy. Working on a copy keeps `fits` const and side-effect free. Catching only `invalid_argument` matches what the reader throws, so other failures still surface.

Tests should pin down several cases. A bool byte of 2 or 255 must be rejected with `invalid_argument`, including inside an optional's presence flag. A round trip must work for an optional of a trivially copyable type without a default constructor, both when the target starts empty and when it starts filled. `EnumWithin` must reject values past the last enumerator and negative values. A piece with an active provisional bar and a corrupted tape must report not fitting rather than throw, and a piece with no active bar must skip the copy entirely.